Presenting a surface other than the primary copies the whole frame into the primary every time. In windowed mode the back surface is presented each frame, so a full-screen copy is paid per frame even when the game then redraws most of the back surface. Presenting a surface of the primary's size and depth should copy nothing at once. The primary should take those pixels only when something reads it or draws on it. Nothing visible may change: the displayed image, ddGetFrame, ddFlip and blits from the primary must all stay correct. Callers that now query four sizes before a clipped fast blit also want a single call that clips to the surfaces' own sizes.

Right now `Present` runs `GeneralBlit(*primary, nullptr, *s, ...)` whenever `s != primary`, then shows the primary. `LastFrame` records `st.primary` as its source handle, and `DrawTarget` calls `KeepFrameBefore` so a drawn-on primary first hands its frame out. Every windowed `ddUpdateWindow` of the back surface therefore costs a full copy. Often the next thing the game does is clear or repaint the back surface, so the copied pixels were only ever needed by the device's `Show`.

I want presenting to be lazy. When the presented surface matches the primary in `w`, `h` and `bits`, I record it in `State().due` and pass that surface itself to `Show`. The primary keeps an IOU. `SettlePrimary` pays it with one memcpy and counts whole-frame copies in `primaryCopies`. Mismatched surfaces still settle and then blit as before, and presenting the primary itself just settles. Swapping pixel buffers, the way `ddFlip` does, is not an option here: a windowed present must leave the back surface intact for the caller.

The IOU has to be paid at three moments. The first is before the primary is read, so the source side of every blit goes through `Readable`. The second is before the primary is drawn on. The third is before the due surface itself changes. That third case is where the saving lies. If the change overwrites a rectangle whole, without reading the surface's own pixels, I can swap the two pixel vectors and copy back only what lies outside that rectangle. That covers an unkeyed blit from another surface into `dr`, and a fill of the clipped rectangle. A keyed blit reads its destination, and a same-surface blit reads itself, so both pass null and get a full settle.

That means splitting `DrawTarget`. A new `Resolve` does the plain lookup. `WillChange` takes the overwritten rectangle and runs just before the write, after clipping and validation, so a failing call does not settle for nothing. `DrawTarget` stays, calling `WillChange` with null, for calls I have not taught about rectangles. `ddFlip` must settle before it swaps, or the stale primary buffer would end up in the back surface.

The frame record also changes. `source` becomes a pointer to the primary. `Frame::Pixels` reads from the due surface while one is pending. `KeepFrameBefore` therefore only fires for the primary. After a hand-over the primary holds the presented pixels, so the frame stays valid without a copy.

In `FastBlit` I hoist `dr` so both paths can use it. The overlapping same-surface path already reaches `GeneralBlit`, which calls `WillChange` itself. While I am here, I move the clip-and-narrow code of `ddSafeBltFast` into a helper. A new `ddClipBltFast` then passes each surface's own `w`/`h`, which saves the test helper `SafeCopy` its four size queries.

Tests should pin down several things. A windowed present of a matching back surface leaves `primaryCopies` unchanged. A full clear of the back surface afterwards still leaves it unchanged. `ddGetFrame` returns the presented image before and after the back surface is redrawn. A partial unkeyed blit onto the back surface keeps the presented pixels in the primary outside the rectangle. A keyed blit, or a blit using the primary as its source, sees settled pixels. `ddFlip` after a windowed present shows the right image. Finally, `ddClipBltFast` matches `ddSafeBltFast` called with the queried sizes.